The score-file tests cannot run on Windows. They start children with fork, judge them with waitpid and SIGKILL, and lean on mkdir, symlink, file modes, owners and user switching. The Windows side of our test system layer cannot stand in for most of that. I want the same tests to build and run on Windows. A killed child must be told apart from one that exits on its own, and a test must be able to kill its own process mid-save. Children must run test code without fork. Facilities that only POSIX has should report themselves unavailable so tests can skip them.

On Windows, child_ended sets status to the process exit code, or -1 when GetExitCodeProcess fails. kill_child calls TerminateProcess with exit code 1, waits, closes the handle and returns nothing. That gives two problems. A killed child reports 1, which any test body could also return, so a caller cannot tell a kill from a failure. And there is no blocking wait, no way for a process to kill itself, and no way to run a piece of test code in a separate process. The tests being rewritten need all of these. KilledSave, for example, expects waiting on its child to yield -1 once the save has died at a chosen step.

I will give killed processes a distinct exit code, KILLED = 0xdead, which no part of a test returns. A small helper, status_of, reads the exit code and maps that value, or a failed read, to -1. child_ended and a new blocking wait_child both go through it, so a killed child always reads as -1. kill_child terminates with KILLED and returns whether the status really came back as -1. That tells the caller whether its kill took effect or the child had already ended with its own code. kill_self terminates the current process with the same code; ExitProcess is only a fallback that should never be reached. Raising a signal makes no sense here, and abort would run handlers and produce a different code.

Fork does not exist, so roles run by starting this same program again. I get its path with GetModuleFileNameW into a 32768-character buffer and give up if the result is empty or fills the buffer, because that means the path was cut short. The new process gets this process's environment, copied from GetEnvironmentStringsW, followed by the role's entries and a closing double NUL. It is started with CREATE_UNICODE_ENVIRONMENT and a --gtest_filter argument, and the role body runs from a global test environment before any test. in_role_child checks for BRIMZO_TEST_ROLE. The role environment is probably where that variable comes from, and the parent has it unset, so the appended entries should not duplicate inherited ones. That is worth confirming. The role body and argument parameters go unused here, so I leave them unnamed.

On the file side, make_memory_temp_dir just makes an ordinary temp folder, since there is no memory-backed folder to ask for. set_read_only and is_read_only work through FILE_ATTRIBUTE_READONLY. When clearing the flag leaves no attributes at all, I pass FILE_ATTRIBUTE_NORMAL. Links, modes, owners, superuser checks, user lookup and becoming another user all return false or 0, so callers can see they are unavailable and skip. wcslen needs wchar.h.

The POSIX side of this layer has to offer the same functions, and kill_child has to return bool there too. Anything that called kill_child expecting void needs a look. The score tests move to roles, file-based signalling, std::filesystem in place of mkdir and rmdir, and make_link in place of symlink.

The tests should pin down a few things. A role child that kills itself makes wait_child return -1. A child that exits normally returns its own code. kill_child on a live child returns true, and on a child that is no longer running it returns false. wait_child on a child that is not running returns -1. A read-only mark set with set_read_only is reported by is_read_only and can be cleared again.